In the compress and decompress path, the results of opening the input and output are tested only by being nonzero. Callers must instead compare them explicitly against the success status, so the code no longer quietly relies on success being zero.

Today runBetween treats the int from StreamInput::open and StreamOutput::open as a refusal whenever it is nonzero, and returns it. That is right only while kSuccess happens to be zero. StreamOutput::openNewFile already returns kSuccess by name, so the callers should speak the same language. I am switching to the if-with-initializer form and testing status != kSuccess. The returned value stays the same, and the output is still not opened when the input is refused. I am also renaming the variable to status, since the value is no longer always a refusal. Long lines get wrapped while I am here.

Behaviour should not change if kSuccess is zero. Tests should still cover three things: a normal round trip reaches the UI and driver, a refused input returns its status without opening an output, and a refused output returns its own status.